Rescanning one folder of an earlier scan sees bind mounts differently from the full scan. Bind targets are judged only against the rescanned folder, so the result can disagree with a full rescan. A folder rescan should see the same bind targets that the original scan's roots would.

Today scanSingle and scanMultiple call walk.prepareBoundaries with the paths they are walking: { walkPath } in one case, paths in the other. When runRescan rescans a single target folder, the boundary roots therefore shrink to that folder. Bind mounts are judged relative to a different set of roots than the full scan used, so a folder can be counted differently after a rescan. I want ScanOptions to carry an optional list of roots that decide which bind mounts count. It will be a pointer to a vector of strings, and null means the scanned paths, as now. Both scan entry points then pass it on to prepareBoundaries.

I prefer an options field to a new parameter on scanSingle, because the options already flow through unchanged. It also keeps existing callers working with the null default. runRescan builds the roots from the full tree. For a VirtualRoot that is each child's fullPath; otherwise it is node 0's path. When the tree is empty, the list stays empty. The rescan call moves to rescanFolder, which probably needs its own look.

graftRescans must copy a bindSources entry for the fresh root onto the grafted id, since the folder itself may now be a bind target. A test should pin down that rescanning a folder under a bind-mounted root marks bind targets the same way a full scan does.